The end-of-run summary on a terminal is hard to read. "2 copied (1 already there)" counts a file that was already in place as copied. Nothing says how many entries the playlist had. A run that wrote nothing prints "0 bytes written". A copy that a later entry with the same name overwrote is still counted as copied, and such a run can exit 0.

Wanted: the summary first states how many entries were listed, then gives copied, already there, failed, skipped and replaced as separate counts. An empty run says "nothing written". A run that clobbered its own copies ends with a failing status.

Today the summary folds files that were already at the destination into the copied figure and adds them in parentheses, as in "2 copied (1 already there)". A reader has to subtract to learn what was actually copied. The line never says how many entries the playlist held. So a reader cannot check that copied, failed, skipped and the rest add up to the whole list. When nothing was written it prints "0 bytes written", which reads like a measurement rather than a plain outcome.

The worse gap is same-name entries. When two entries map to one destination name, the later copy replaces the earlier one. lisko already warns about this with "the copy of ... replaced the copy of ... made earlier in this run". Yet the summary still counts both as copied, and the run can exit 0. The tests in the other files for the names case and the full-record case show exactly this. A user who trusts the count believes two files arrived when only one is there.

I want one leading count, "N listed:", followed by disjoint categories that together cover every entry. These are copied, already there, failed, skipped, and "replaced by later entries with the same name". The replaced category counts earlier copies that no longer survive. In the mixed case of four entries, the split is 1 copied, 1 already there, 1 failed and 1 skipped. In the clash case, a, c, again/a and then a again give 2 copied and 2 replaced. Each replacement also gets its own warning line. The byte figure stays a count of what was written, so replaced copies still add to it. The clash case writes 4+1+9+4 = 18 bytes. I keep that rather than subtracting, because the bytes really did go to disk. When the total is zero, the phrase becomes "nothing written".

A clash should make the run fail with status 3, like a failed copy. The user asked for files that did not all end up in place. Some things should not count as a clash. The same source reached under different spellings (relative, absolute, file:// URL) writes identical content and should stay status 0, and the other file's test pins that. Names that differ only in case are separate files here. In the other direction, a run where every entry was already there did nothing wrong and must exit 0. I choose "already there" as its own category, partly so that this success is visible.

Edge cases matter here. A playlist that fails to read before any entry is processed still prints a summary. It should say "0 listed: 0 copied; nothing written", so zero counts for copied stay printed, while zero counts for other categories are left out. A single failed entry gives "1 listed: 0 copied, 1 failed; nothing written". The caret-notation test has to carry both new forms, since its summary string is shared between cases.

In this test file, the summary test needs a per-case expected status, defaulting to 3, so the all-already-there case can expect 0. Its sandbox needs an extra source, again/a.mp3, with different content, to build a real clash. The tests should pin the listed count, each separate category, "nothing written", the ordering of the replacement warnings before the summary, and the exit status in each case.